The surveys window class has grown too large. A single header and class own the library tree, the header label, the survey and comparison tables, the profile, cumulative and trend charts, the trend-depth selector, the cached comparison and two near-identical export routines. That makes the window hard to read and change, and a chart tweak means touching the same class as import and library handling. I want the tables and the charts split out into their own components, with the window only coordinating selection, import and export. Visible behaviour must stay the same, including the `table()` accessor that tests rely on.

Today the window class declares every piece of the right-hand view itself. It holds the header `QLabel`, the `QTableWidget`, a `QTabWidget` with profile and trend pages, three `QChart` pointers, a `QChartView` for the cumulative chart and a `QComboBox` for trend depth. It also holds an optional `surveys::Comparison`. Its private methods show what that costs: `showHeader`, `showSurveyTable`, `showComparisonTable`, `drawProfiles`, `drawComparisons`, `drawTrend`, `cumulativeUnit` and `shownChart` all live next to the library, selection and import logic. That is why the header has to include `surveys/comparison.h` and `<optional>` and forward-declare the chart classes.

I plan to move the display work into two classes, `SurveyTables` and `SurveyCharts`, both forward-declared in `tarvelon`. The window then drops the chart and combo forward declarations and the comparison include. The tables are held through a `std::unique_ptr`, and the charts through a plain `SurveyCharts*` that is probably a QObject-parented widget placed in the layout. The `unique_ptr` to an incomplete type means the window's destructor has to be defined out of line in the .cpp, where `SurveyTables` is complete. I still need to check that the class already declares one there. `table()` can no longer be inline, because it has to reach into `tables_`, so it moves to the source file and keeps its signature for existing callers.

The remaining window logic becomes `compareWithBase`. It takes the readouts by value, computes the comparison against `baseId_` and hands the result to the tables and charts, so the window no longer caches `comparison_`. The two export choosers were the same dialog flow with different titles and filters. They collapse into one `chooseExport` that takes the title, the filter and a pointer to a member writer with the signature `bool(const QString&, QString*)`. That keeps one place for the dialog, the error reporting and remembering the last directory, instead of a generic lambda or two copies.

Edge cases: a selection with no base readout, a single readout, and an empty selection all need to clear the tables and charts, not leave stale content behind. Tests should check that `table()` still returns a live widget that fills when a survey is selected and shows comparison rows once a base is set. Both export paths should still write a file and report failures.